The stored keyboard table can only be written or read through a profile and a live frame window. That makes the byte layout and its strict "all or nothing" reading hard to test or reuse alone. The wanted outcome is to turn those bytes into keys and back without touching a frame or profile.

Right now SaveFrameAccelerators and LoadFrameAccelerators do two jobs at once: each one encodes or decodes the value and also handles the frame and the Profile. Loading is supposed to take all of the value or nothing, so that claim is only checkable with a real profile and frame in place. The customise options and toolbar state are being split into a pure format step and a pure parse step, alongside the load and save that use them. I'll do the same for accelerators. FormatStoredAccelerators will take a vector of ACCEL and return the bytes. ParseStoredAccelerators will fill the vector only when every field reads, every field is in range, and nothing trails after them. Otherwise it returns false and leaves `keys` untouched.

The load wrapper still has to make a new table and keep the first one for reset. The save wrapper still has to leave no value when the keys match the resource. So only the byte handling moves out, and Save and Load probably just call the new pair.

Tests should pin down a round trip of a few keys and rejection of a truncated value. They should also reject trailing bytes and out-of-range fields. Every rejection must leave the output vector as it was. An empty table needs a look to decide whether it parses.